When the paint counter fails to read the screen, it counts the failure and reports no change. Tests have no way to make that read fail on demand, so this path goes unchecked. Tests need to trigger failed reads so the watch's failure figures can be verified.

Today `PaintCounter::Changed` calls `BitBlt` directly. When it returns false, `failedReads_` goes up and `Changed` reports no change. Nothing lets a test make that call fail, and `WatchCount` is gaining a `failedReads` figure that should be checked. I will let the constructor take the screen-reading function as a plain pointer with `BitBlt`'s exact signature, including `WINAPI`. It defaults to `BitBlt`, so existing callers stay as they are. The pointer is stored in `copy_` and used where `BitBlt` was. A plain pointer fits the way the recorder already accepts a writer function such as `SlowDisk` in its tests. A test's fake can be a free function steered by globals, so an interface class or `std::function` is not needed.

When `watching_` is false, `Changed` returns before the function is ever called. A test must therefore use an area that is actually on the screen, or it checks nothing. The test should show three things: a failing copy makes `Changed` return false, each failure raises `failedReads()` by one, and later successful reads work normally. How the watch loop fills `WatchCount::failedReads` from the counter still needs a look.